Three-point circles and arcs go wrong when the window's UCS was built with 3Point. The axes that 3Point produces carry float rounding, so a chord that should lie along the UCS X axis comes out a hair off it. The centre the figure computes then lands visibly away from where it belongs, instead of moving only by about that rounding. The wanted outcome: 3PtCirc and 3PtArc put the centre, and the points on the arc, where the three typed points say, in any UCS. This includes a UCS turned a quarter and figures off the origin.

The circle figures get their three points as UCS-plane coordinates. StartFigure, SetChord and Figure then find the centre that the points define. When the three points come from a UCS made by ThreePointItem, the transform from database coordinates to that UCS is built from axes with float error. A chord that should be exactly horizontal gets a y of about 1e-7. The centre computation apparently does not treat that small error as small. The likely cause is that some step divides by a near-zero quantity, or branches on an exact zero, so the tiny offset is amplified into a large shift of the centre. Before I touch the computation I still need to read exactly which step does this.

I want to fix this in the centre calculation itself. One alternative is to snap the 3Point axes to exact values when they come out nearly axis-aligned. That would only hide the error for UCSs that happen to be aligned with the database axes, and would leave general orientations just as fragile. The property that matters is continuity: a perturbation of size e in an input point should move the centre by about e, not by something much larger. So the fix belongs where the circle is solved, and the refusals for coincident first points and for collinear points must keep working.

Those refusals are the edge cases to watch. Coincident first points are refused. Three points on one line give no circle and leave the last figure unchanged. Whatever change I make to the near-axis handling must not turn a genuinely collinear triple into a huge circle. It also must not start rejecting a nearly-horizontal but valid chord. Whole figures such as a 360° StartFigure must still report FigureIsWhole.

For the unit test I use a figure started with {4, 0, 360}, SetChord(hair, 0, 0, 1, 1) and a third point at (2, -1.2e-7). The y of -1.2e-7 is about the size that rounding leaves. The centre should be near (1, 0, 0). ExpectNear with its default tolerance pins down that the centre moves no more than the offset does.

At the command level, I need to drive the real path. That means building the UCS with ThreePointItem, origin typed at (1, 1, 0), and then typing the figure's points in database coordinates so the expected centre is independent of the UCS. The existing TypedPoint helper types AbsUCS coordinates. So the support code needs a companion that chooses DBase in the Coords tool and types database coordinates whatever the window's UCS is. I will build it on the same Esc, Coords, choose, then three-values sequence.

The cases cover ThreePtCircCommand and ThreePtArcCommand with UCS axes matching the database directions. Another case turns the UCS a quarter, with the X point at (1, 2) and the Y point at (0, 1). A further arc case moves the figure off the origin, to a centre of (5, 0, 0). In each, the test checks that the window's UcsOrigin is (1, 1, 0). It then finds the Arc record, checks its centre within 4e-6, and checks that every stored point lies at distance 1 from the centre within the same tolerance. I still need to confirm that ExpectNear accepts a tolerance argument, or add that overload.